The GUI toolkit defines its own numeric values for mouse buttons and modifier keys. These differ from, or are not guaranteed to match, the bits the platform layer reports, so every path has to translate. The toolkit's mouse-state names should carry the platform's bits directly.

Today GuiMouseState is an unsigned with an anonymous enum of hard-coded bits: left 1, middle 2, right 4, shift 8, control 16, alt 32. The platform layer has its own constants (platform::kMouseLeft, kMouseMiddle, kMouseRight, kKeyShift, kKeyControl, kKeyAlt). Nothing ties the two sets together, so either some code maps one onto the other or it quietly relies on them matching. I want the toolkit names to be aliases of the platform values. That way getMouseButtons can pass the platform state through as it is, and the two sets cannot drift apart. Rewriting the enum with literals copied from the platform header would just be a second copy that can go stale. Defining inline constexpr GuiMouseState constants from the platform ones keeps the existing names, so callers need no changes.

This probably needs the platform header included here, if it is not already. Any translation code elsewhere, likely in getMouseButtons or the event dispatch, then has to be removed. Otherwise the bits get mapped twice. The toolkit names are no longer enumerators, so I need to check that no code uses them as enum-typed values or in a switch. That should be fine, since they are constexpr. A test should confirm that each platform bit read through getMouseButtons shows up under the matching toolkit name, including combined modifiers.